Storing many new listings at once (for example during an import) is slow and fragile today. Each listing is numbered and written as a separate operation. A bad number in one row is only found at the moment it is written. Bulk loading should be fast, and each new listing should still be numbered one past the current highest. A bad value should be reported by column before anything is stored.

Right now, insertNew() draws MAX+1 for a single listing, runs the optional withNumber callback, and writes the row through bindListing. bindListing both converts each column's text and binds it, so the number checks happen inside the binding path. For a bulk load, that means the maximum is queried and the statement prepared again for every row. It also means a caller cannot check a record on its own before a batch starts. I'll move the conversion into a helper, storedValue, that returns the value a column stores or throws DbError naming the column. bindListing then binds what storedValue returns, and a public check() can use the same helper.

For the batch I'll add a listingstore BatchInsert, following the customer store's version. The constructor refuses to run outside database::inWrite(), reads the maximum once and prepares one statement. After that, each insert sets Id_seq, runs withNumber, binds and advances the counter. nextNumber() lets a caller learn the number in advance. Tests should pin three things: numbering continues from an existing maximum and from an empty table, construction outside a write transaction throws, and check() rejects a non-integer in a money column and names that column.